When a writer's index log is cut shorter than a header and its magic bytes are damaged, reading the container fails outright. Readers should get an I/O error only for that writer's bytes while still getting other writers' data, and scrub should repair the log.

Today, when `index_read_log` finds a log shorter than a header whose leading bytes do not match `kIndexMagic`, it logs "bad magic number" and returns -EIO, even when the caller passed `damaged` to ask for what survives. So one damaged log stops the whole read. Scrub flags "header: bad magic number" but returns without repairing anything. Such a log is not a header a writer died while making, so everything its writer may have written is lost. I plan to report it as a `DamagedRange{0, -1}` and keep reading, and to return -EIO only when `damaged` is null. Scrub can then set the bytes aside and rewrite the log as a fresh empty header.

The test I'm adding to the damage table truncates writer a's log to 8 bytes and pokes byte 3. Reads should give EIO for a's range, zeros for the first 1000 bytes and b's bytes from 1000 to 1500. Scrub should report "bad magic". A short log whose magic still matches stays a harmless partial header and needs no change.